The hex codec benchmark compares each codec run to a memcpy of the same 10 MiB, but that memcpy runs straight after the codec has churned through about 30 MiB of its own traffic. It starts cold and so looks slower than the standalone memcpy run, which flatters the codec's ratio. The ratio should be measured against a memcpy under the same conditions as the standalone run. The goal should move from 0.3 to 0.5. The report should also state the best ratio the codec could reach, given how many bytes it must read and write.

Today `Timing::run` times the codec, then times one memcpy straight after it, and adds the two durations to `codec` and `copy`. `report` gives `copy / codec` as "ratio". The timed memcpy is the first to touch `from` and `to` after the codec has moved encode or decode traffic through the caches and TLB. It pays for bringing both buffers back in, and `BM_Memcpy` does not pay that, because it copies the same buffers over and over. So the ratio compares the codec against a handicapped copy. That is why the 0.3 goal looks easier to meet than it should.

I'll move the copy into a helper, `copyOnce`, which keeps the DoNotOptimize and ClobberMemory barriers. `run` calls it once untimed to warm the buffers, then calls it again between t2 and t3 and charges only that second call to `copy`. Copying twice costs a little wall time, but that is fine. The other choice is to compare against the separate `BM_Memcpy` figure, which would lose the point of measuring both under the same machine load, and the existing comment says that is the reason for pairing. Allocation of the codec's result still stays inside the codec time. The `SetBytesProcessed` accounting does not change.

With a fair baseline, the header should say what the ceiling is. Encode reads N and writes 2N, and decode reads 2N and writes N, so each moves 3N bytes where memcpy moves 2N. A purely bandwidth-bound codec therefore tops out around two thirds. I'll report that as a constant "bound" counter next to "ratio", so a reader can see how far each run is from the limit. I'll also raise the stated goal to 0.5 and reword the comments to say "warm memcpy". Nothing outside this file needs to change. After the change, the ratio of each codec run should fall a little, and it should never exceed "bound" by much.